The drives and machine command modules each have a helper called RunAction that does different work. The shared name makes call sites and stack traces ambiguous and invites clashes if the sources are ever compiled together. Each command module should have a distinctly named action runner.

Today the drives commands define RunAction taking a DriveAction and a cli::Context. It reads the drive and an optional second argument from ctx.Args() and carries out the drive operation. The machine commands define their own RunAction taking an Action, which calls the device and reports success. Because the parameter types differ, these are probably distinct overloads and not a link error. Still, identical free-function names in sibling command files are confusing in backtraces and searches, and they could collide in a unity build or if the helpers ever move into a shared namespace. I'm choosing plain renames, RunDriveAction here and RunMachineAction in the machine file, over wrapping them in anonymous namespaces, which I'd still like to check.

Nothing else changes. Each lambda in AddDrivesCommands and AddMachineCommands keeps its capture and simply calls the new name. Behaviour is identical, so existing command tests for drives and machine actions should pass as they are. I need to grep for any other RunAction callers.